Several declarations and definitions in the settings code and elsewhere wrap at a narrower width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated diffs. The sources should match the formatter's current output so that later changes show only real edits.

In the settings header, ReadSettingText's declaration is split across two lines, with the fallback parameter aligned under the opening parenthesis. That wrap fits an older, shorter column limit. With the wider limit the formatter now uses, the whole signature fits on one line. Its neighbours, ReadSettingInt and WriteSettingText, already sit on single lines, so this one stands out. The fix is purely a whitespace reflow. The parameter types, the default-free signature and the declaration order stay exactly as they are.

The same reflow has to land everywhere the formatter would touch. That includes the matching ReadSettingText definition, LoadChannelSettings, the string helpers, DifExport, FolderWritable and the kDataDefaults table. Otherwise the next formatting run reintroduces churn. There is no behaviour to pin down with a new test. A formatter check run over the tree should report no differences afterward, and the existing build and tests should pass unchanged.